Call times in the simulator's call book come out with the AM/PM marker missing or in another script when the user's LANG or LC_* is set to something like de_DE or hi_IN. They should always read like a terminal writes them, with AM/PM, whatever the process locale.

FormatCallTime converts the time with localtime_r and then calls std::strftime with "%d/%m/%Y %I:%M:%S %p". std::strftime follows the process locale, and Qt sets that locale from LANG and LC_*. So %p can come out empty, or in another script, and the 12-hour time loses its meaning. The fix is to format in the "C" locale explicitly. I'll use strftime_l with a locale_t made once by newlocale(LC_ALL_MASK, "C", ...) and kept in a function-local static. That avoids calling setlocale, which would change the whole process. The function also returns a std::string, so I'll build it from the returned length instead of relying on the buffer's terminator.

The platform clock helpers now format in the "C" locale too. I could probably route this through FormatLocalTime instead, but doing it directly keeps this file's formatting local to it. A test should set a locale such as de_DE and check that the output still ends in AM or PM.